The field-fit tests skip two edge cases. The first is a board that never turns: every magnetometer point lands at the same spot. The second is the bounded point buffer once it fills. Today nothing checks that the fit stays sane when all points coincide. Nothing checks that a full buffer drops its oldest point, reports that point, keeps the latest, and can be cleared and reused. These cases should be covered by tests so the calibration view cannot quietly regress on degenerate input or long sessions.

FieldFit gathers points and reports figures: a count, a fitted circle with a validity flag, an extent ratio, a coverage value and a spread percentage. FieldPoints is a bounded ring. The existing tests cover circle recovery, the ring keeping the latest points, and long sessions. None of them covers the degenerate single-location case or the exact behaviour of the ring when it overflows. A stationary board is a realistic input. With no spread there is nothing to fit, and any division by the extent risks NaN or a bogus circle.

I want the test for identical points to feed 50 copies of one point and then check the figures. The count should still be 50. The circle must be invalid. The extent ratio, coverage and spread percent should all be exactly zero rather than NaN. That pins down the intended "nothing measured" answer.

For the ring, I'll use capacity 3. The first three adds return false, because nothing is dropped. The fourth returns true. With the optional out-parameter, the fifth add returns true and hands back (2,2), which is the oldest point still held after (1,1) was already evicted. The size should stay at 3, with at(0) being (3,3) and at(2) being (5,5), so index 0 is the oldest survivor. A requested capacity of 0 should clamp to 1. After clear() the ring should be empty, and a fresh add should land at index 0, which checks that the start offset resets. If any of these fail, the fix belongs in FieldPoints or FieldFit themselves, and that still needs a look when I run them.